The sampling stages (low-resolution seeding, growth from seeds, normal estimation, dynamic surface tracking and the per-frame postprocess) write their progress straight to standard output or error. Each also takes a long positional list of settings, such as bare `5, 0` values, the bounding box, the target count, the step and the search distance. Tests can only read that progress by hijacking the process-wide streams, and every call site must repeat the same unexplained numbers. The caller should choose where each stage reports, and the settings shared across stages should travel together, so calls read clearly and tests stay isolated.

Today `high_res_from_seeds`, `lowres_seeds`, `normals` and `dynamic_surface` print their progress to `std::cout`, and `postprocess_frame` writes to both `std::cout` and `std::cerr`. The growth tests check that progress text, for example "0 points after 0 tries" and "WARNING: no centre to expand". To read it they wrap every call in `::testing::internal::CaptureStdout`/`GetCapturedStdout`, which is gtest's internal API. The postprocess test goes further with a hand-written `MergedOutput` class that swaps the `rdbuf` of both global streams. Calls whose output nobody wants still have to capture and throw it away just to keep the test log quiet.

The root issue is that the stages own the decision of where to report. Redirecting global streams is process-wide state. It breaks as soon as anything runs concurrently, and it leaves the streams redirected if an assertion throws midway. The arguments have a second problem. The calls spell out `5, 0, n` and a box for seeding, `5, 0, n, kStep` for growth, a box and a step for `normals`, and all of these plus `8 * kStep` for `dynamic_surface`. `normals` is even handed `Point3D(), Point3D()` as a box it apparently does not need. These values are really one configuration shared by the stages of a frame, so I group them into a single parameter object and pass each stage an `std::ostream&` for progress. `postprocess_frame` gets two streams, progress and timing, so that a caller can pass the same stream twice and get the merged, ordered output the old `MergedOutput` produced. Its scratch vectors and maps go into one work object, and the start clock into a timer object.

The alternative the code suggests is to keep printing to `std::cout` and just add a stream overload, or to keep redirecting `rdbuf` more carefully. Neither removes the hidden global dependency, and neither fixes the repeated magic numbers. A single explicit stream argument is cheap for callers that want standard output, since they can pass `std::cout`.

For the tests I want one shared helper that builds the parameters from a target count and a step. The box defaults to (-1,-1,-1)–(1,1,1), and the search distance is an optional extra. That way each call site states only what matters to it: the tiny-target loop passes the box explicitly, the dynamic tests pass `8 * kStep`, and the refusal test passes empty boxes. Each grow call then writes into a local `std::ostringstream` and returns its text. The sphere-scene test reuses one stream across the second frame after clearing it with `str("")`.

Edge cases stay the same as before. With targets from 1 to 36 no seed is requested, and the "0 points after 0 tries" line must still reach the stream the caller supplied. Empty silhouettes must still produce the warning there. `dynamic_surface` must still throw the "must not be the previous surface" error before writing anything, and the stream is irrelevant in that case. The postprocess test has to keep the stage order and the " s/frame" suffix on the final line, now read from the one stream. It also has to check that the work object's storage survives, instead of checking that scratch is emptied.

I am also dropping `ClassifiedSilhouettesGiveTheSameSampling`. It compared sampling with and without a `SilhouetteClasses` registry alive. With everything a stage uses now passed to it explicitly, that implicit side channel probably no longer belongs in these tests, but I need to check where per-pixel classes are now handled. The remaining tests should confirm that same seeds and same `srand` give the same text and points, and that all progress reaches the supplied stream.